Today a request is held back only when one of its values is longer than 32,767 bytes. The library's writer also refuses an overly long attribute name, an overly long collection member name, and a text or name with language whose language and lengths push it past the limit. Such a request goes out cut short instead of being stopped. Every request the writer would refuse should be caught before sending, however deeply it is nested in collections, with a readable reason.

The current check knows only MAX_REQUEST_VALUE_BYTES, 32767, and applies it to a value's own length. The writer, ippWriteIO in libcups 2.4, works from a buffer of 32,769 bytes. That buffer also holds the tags and two-byte lengths around a name, and for a text or name with language it holds the language plus two more two-byte lengths. So the real limits differ by position. An attribute name may run to 32761 bytes because its group and value tags and its length share the buffer. A collection member's name may run to 32757 bytes, with the member's tags and lengths. A text-with-language value has to count its language and both lengths against 32767. When the writer refuses something, the request still goes out truncated. That is worse than not sending it, so the send function has to ask first.

I plan a single walker, unwritable_attribute_text(message, members), that recurses into collections. The flag switches it to the member-name limit. It returns a sentence explaining the refusal, or an empty string when the writer would accept the message. The send path refuses on a non-empty result and reports that text. I prefer this to scattering separate length checks because it gives one source of truth, and the comment can record where each number comes from. Tests should pin each boundary at the exact limit and one byte over: top-level names, member names inside nested collections, plain values, and a text with language whose language tips it over. They should also confirm that a refused request is never sent.